When portfolios and watchlists are loaded before a database is available, every entry whose security cannot be found is only kept as raw XML. Later, once the database is there, each list has to be parsed a second time to bind those securities, which is slow for big books. The goal is for lists loaded without a database to bind their securities later without re-reading anything, with the same results a read against the database would give.

Right now `loadLists` builds a `ListsReader<T>` with a resolver over the given database. For each list element it creates a `T::Reader(m_resolver)`. When the database is null, no key resolves, so each element just goes into the unresolved record. Rebinding later goes through `resolvedAgain`, which probably re-reads that record in full. I want the list readers to also keep the key and parsed content of each unresolved entry when reading without a database. A portfolio keeps a keyed position with its transactions, and a watchlist keeps key, time and price. Each entry remembers which unresolved element it came from. Then binding only needs lookups: found elements drop out of the record, the rest are retained.

The decision belongs to `loadLists`, since it knows whether a database was passed. So `ListsReader` gains a flag that it forwards to the reader constructor, which means both `T::Reader` constructors have to accept it. The flag is only set when the database is nullptr. Otherwise an entry that simply isn't in the database would waste memory holding parsed data nobody binds. Binding must go in file order, so a later element for the same security replaces an earlier one, just as a live read would. The book's rebind loop should prefer in-place binding when entries are pending. Tests should cover: a load without a database followed by a bind gives the same positions, items and leftover unresolved XML as a load with the database; duplicates resolve to the last one; and a load with a database keeps nothing extra.